A scheduled shutdown currently arrives with no warning and cannot be stopped from the desktop. The user should get a persistent, critical notification in the last minute before an armed shutdown, telling them when it is due and offering a "Cancelar" action. Picking Cancelar must call that shutdown off for good. The disarmed event is saved at once, so a restart does not bring it back. If the user answers just as the moment arrives, the save may go ahead, but the computer must not shut down.

Today TEventRunner::ShutDown takes no argument. It tells the notices that the machine is shutting down and calls SysShootDown through the add-on library, and the scheduled-event check only reaches it after saving the disarmed event. Nothing warns the user, and nothing can stop the shutdown once the check fires. I want the check to report a shutdown coming within its last minute through a new ShutDownComing(Due) action. The notices show one Cancelar notice per moment, and choosing Cancelar routes back to the runner as CallOffShutDown(System, Due).

CallOffShutDown has to be strict. It only disarms when the system is still Waiting, the task is ekShutDown and DateTime equals Due. A stale answer for another moment must then do nothing. When it does disarm, it saves straight away through FSaveSettings, so a restart does not re-arm the event. The race is the awkward case: the check at the moment can already have disarmed and saved before the answer lands. Then CallOffShutDown finds Waiting false and does nothing, so there is no second save. That is why ShutDown now takes Due and first asks FNotices.ShutDownCalledOff(Due), returning silently if so. Keying everything by the due time, not a plain flag, keeps a cancel for one moment from suppressing another. This also changes the event-actions interface, so the test fakes need the new ShutDown signature and a ShutDownComing.

The test here should pin several things. Cancelar picked after the check has disarmed produces no extra save, no SysShootDown call and no "shutdown" notice. Calling off ahead of time with the wrong Due leaves the event armed, while the right Due disarms it and saves exactly once. A later ShutDown for a different moment still calls SysShootDown once.